A data row can carry a value in a column that has no title, for example a stray extra field past the last header. Today that value is dropped without a word. Such rows should be reported as faulty, naming the line and column, so lost data does not slip through the import. A blank title over empty cells stays acceptable.

ImportLayout currently records only where each known ImportColumn sits. It offers columnAt, which scans every column to find the one at a field index. Nothing checks whether a record has non-empty fields outside the titled positions, so a value like "perdido" past the last header is silently ignored. I mean to mark titled positions as the header is read. I will keep a vector<bool> that grows to i + 1 whenever a title is placed in its slot. isTitled then becomes a bounds-checked lookup that treats any index past the end as untitled. That is cheaper and clearer than calling columnAt for every field, and columnAt can go, though its callers still need a look.

In RowReader::read, each field at an untitled index that is non-empty after trimming makes the row faulty. It is reported at record.lineOf(i), column i + 1, with the message "valor numa coluna sem título". Empty or whitespace-only cells must stay allowed. A test should pin a trailing value and expect "linha 2, coluna K: valor numa coluna sem título (\"perdido\")".